Two problems come up when no daemon is serving the store. First, a connection attempt starts the daemon by itself whenever the discovery block shows no owner, even for requests that are not allowed to start one. Second, once a daemon this process started has exited, connection loops keep retrying up to the normal try count and waste time. Only callers that may start the daemon should do so. After our daemon ends, there should be exactly one more try, in case another daemon took over the store.

Today `PymConnection::Connect` reads the owner port from the discovery block. When the port is 0, it calls `StartPymDaemon` if `GetPymDaemonStarted` is false, then fails. So any path that reaches `Connect` can start the daemon. That includes `SendFrame`, whose loop is meant to give up through `unreached()` when `GetOptions().mayStartDaemon` is false. I will reduce `Connect` to treating port 0 the same as an out-of-range port: it just returns false. Starting the daemon then belongs to the callers' loops. `SendFrame` already gates it on `mayStartDaemon` at attempt 1. The open path's loop probably starts it unconditionally, but I still need to check that it really does, or it will never come up.

The other issue is in `PymConnectTries::Continue`. It returns true for every try below `kConnectTries`, even after the daemon this process started has died, so all but one of those tries cannot succeed. I considered making it return false as soon as that daemon is gone. The trouble is that the daemon may have exited because another daemon won the store, and one try after its end would find that one. So Continue returns true once when `GetPymDaemonStarted()` holds and `IsStartedPymDaemonAlive()` does not, and false from then on. It records this in a new `ended_` member, so it loses its const, both in the header and at the `SendFrame` local. I will update the header comment to describe this. Tests should pin down two things. A request without `mayStartDaemon` starts no daemon and counts as unreached. Once the started daemon has ended, Continue yields exactly one true and then false, whatever `tried` is.